The console log store is becoming bounded. It will drop its oldest lines and rewrite its first line as a note of how many went, and it will collapse repeated lines into a count line that updates in place. The console view only understands appended lines and a clear, so it would drift from the store. It should keep showing exactly what the store holds.

Right now the view's listener takes a line and a `cleared` flag. It either clears what it shows or queues the line for the next flush. The store's listener now reports a `ConsoleChange`: appended, replaced_last, dropped_oldest or cleared. So I need two new private members. `replaceLast` rewrites the newest line. If `pending_` is not empty, its last entry is the store's newest line, so I overwrite it there. Otherwise I select the document's last block to its end and insert the new text. `refill` handles dropped_oldest.

For a drop I rebuild the whole view from `log_->lines()` with one `setPlainText`. Trimming the top blocks would not be enough, because the store also rewrites its first line as a note. Drops come a tenth at a time, so a full rebuild is cheap overall. Before rebuilding I check whether the view was following the end. Afterwards I either keep following it or clamp the scroll position. I also reset `shows_lines_`, and I rely on `clearShown` to empty `pending_`, which probably still needs a check. The frame-log echo's listener has to move to the new signature as well. It should echo appended and replaced_last lines. The store tests should pin down the order of events and the bound. A view test should check that the view's text matches the store after a drop, and after a repeat both with and without pending lines.